Every watched call wakes the watcher thread when it registers, even though the thread is usually already sleeping towards an earlier deadline. That means each call pays for a wake-up system call and a needless rescan of the watched set. Registering a call should cost no system call of its own when its deadline falls after the one the thread already sleeps towards.

Today the registration path takes the lock, gives the call an id, puts it into m_watched, and calls m_wake.notify_one() unconditionally. The thread loop scans m_watched for the nearest deadline and then waits, either indefinitely or until that deadline. Every call is bound by about the same few seconds, so a new deadline almost always lands after the one the thread already sleeps towards. The notify wakes the thread for nothing, and that wake is the system call each call pays for.

I plan to have the thread record, under the lock, the deadline it is about to sleep towards in a new member, using the qint64 maximum when nothing is watched. Registration then notifies only when the new deadline is earlier, and it lowers the recorded value at the same time. Because the value is written under the lock that the wait releases, a call made after that point sees it. Because a registering call lowers it, two early calls in a row produce only one wake unless the second is earlier than the first, and keep the earliest deadline. Before the thread first sleeps, the field holds the earliest deadline it has been told of.

I keep unregistration as it is. A call that ends first leaves a stale deadline behind, so the thread wakes for it, finds nothing due, and sleeps towards the next one. That costs one wake per early finish, which is cheaper than tracking removals. A test should check that a call registered with an earlier deadline than the current sleep still times out on time, and that a call registered while nothing is watched is woken for.